The test helper that builds a post-processing state from a set of chain columns is copied word for word into two post-processing test files. Any fix to one copy can silently miss the other. It should live in one shared place that both test files use.

Right now the diagnostics-format tests and the ESS/burn-in tests each define their own `state_with_chains` in an anonymous namespace. Both copies fill `s.genpar` row by row from the given columns, set iterations to 10, 20, …, and use `rvn::chain_names(1)`. The copies are identical, so nothing is broken yet. But the duplication means a future change to the fixture, for example different iteration spacing or more traits, has to be made twice. It could also diverge without anyone noticing.

The posttest sample-project support library is already linked into these tests and holds shared fixtures, so I'm moving the helper there. Its header needs `<vector>` and `post/state.h` for `PostState`. The source needs `post/ess.h` for `chain_names`. Each test file includes `post/sample_project.h` and pulls the name in with a using-declaration so the call sites don't change. It is a pure refactor, so the existing diagnostics and ESS tests passing unchanged is the check.